Each session's chat keeps every message it is ever given, and approval requests arrive from other processes. A steady stream of them makes the store grow without limit. The history per session needs a bound, and a card still waiting for the user's decision must never be lost.

Today the store files each incoming approval under its session through receiveApproval and appends a card to chats[key]. Probably the only thing that removes entries is the user's own actions. Since other processes drive the requests, nothing stops one session's list from growing forever. I'll add a per-session cap of 200 messages, kMaxChatMessages, which is public so tests can use it. I'll also add a private capChat(key) that drops the oldest messages while the chat is over the cap.

Plain front-trimming is wrong because it could discard an action card the user hasn't decided yet. So capChat skips anything still pending and removes only messages that wait for nothing. When every message is pending, the chat may stay over the cap, and that's acceptable. I need to call capChat wherever messages get appended, receiveApproval at least; the other append paths still need a look. I also need to clean m_droppedActions and m_canSendCache for the removed ids. A test should push more than the cap, check that the oldest settled messages go, and check that pending cards survive.